When marlwick is started as a desktop program, for example from Explorer, nobody reads standard output. Asking it for help or for its version then shows nothing at all. The text goes to a console that isn't there. This applies both to the start-up arguments and to the help and version switches on the command line. In that setting the help and version texts should appear in a message box, with the app's title and a fitting icon. When the program runs from a terminal, it should keep printing them to the output stream as it does now.

Right now `Application::Start` writes `UsageText()` or "marlwick " plus `kAppVersion` straight to `out` for the help and version requests, and flushes. In `Application::Main`, the help switch and the version switches go through `PrintMessage(out, title, text)`. Every path assumes someone is reading the stream. A program launched from Explorer has no one there, so the user gets nothing. The program itself can't reliably tell that it has no reader, so the caller that knows how it was launched should say so. I'll give `Application` a setter, `ShowMessagesInBoxes()`, backed by a `messages_in_boxes_` flag that defaults to false. Existing callers and tests keep printing unless they opt in.

I don't want to spread the branch over four call sites. I'll add a private `ShowMessage(out, text, title, icon)` that either calls `form_.view().ShowMessage(text, title, icon)` or falls back to `PrintMessage(out, title, text)`. `Main` uses it for both switches. Command-line help gets `kCommandLineHelpTitle` with an information icon. The version gets `kAppTitle` with no icon. `Start` has its own output format: the usage text, and a version line with a trailing newline instead of `PrintMessage`'s layout. So there I'll branch inline on the same flag and keep the printed text exactly as it is. In box mode both requests use `kAppTitle`. Every branch still returns `ExitStatus::kDone`. The view's `ShowMessage` with a `MessageIcon` parameter probably needs a look in the view interface, and the real launcher still has to call the setter. That wiring lives elsewhere.

A test should check that by default help and version are still written to `out` byte for byte. It should also check that after `ShowMessagesInBoxes()` nothing reaches `out`, and that a fake view receives the expected text, title and icon for each of the four cases.